Mouse clicks that sat in the event queue behind a frame stall reach the input manager with no time of their own, so they are judged by when they are handed over. The stall guard then refuses or accepts them wrongly. Each click should carry the time it was actually made, on the input manager's clock, so the guard can judge it by that.

Right now the host view's handleEvent passes SDL mouse button events to setMouseLeft with only the pressed state and the button index. The input manager therefore stamps the click with the time it is handed over. SDL gives each event a timestamp in 32-bit millisecond ticks, but that clock differs from the input manager's microsecond clock. I can bring the stamp over by its age. I read SDL_GetTicks and clockTime together, take ticksNow minus the stamp in wrapping unsigned arithmetic, and subtract that age in microseconds from inputNow. Ticks are only 32 bits, so converting an absolute stamp directly would break when they wrap. Working from the age avoids that.

There are some edge cases. An age above 0x7fffffff means the stamp is ahead of the ticks, which happens when the clocks are read out of order, so I treat the event as made now. An age older than the input clock clamps to 0 rather than underflowing. I'll make the conversion a static madeAt so it can be tested without SDL. The tests should cover a fresh event, a 250 ms wait, a stamp from before the wrap, a stamp ahead of the ticks, and the clamp to zero.